The program checks names it takes from stored data, a journal or a folder listing in several places, and the checks disagree. One treats a backslash as a plain name, another only rejects "/", and none rejects a name longer than a folder can hold. I want one rule for what counts as a single name inside a folder. I also want a way to rename within a folder that was already reached and held open, so the file swap never goes back to looking up paths.

Today IsPlainName rejects an empty name, ".", "..", "/" and NUL, but it accepts a backslash. The picture code keeps its own copy that does reject a backslash, and FindFileCaseInsensitive only checks for empty and "/". Data written on other systems uses a backslash as a folder step, so I add it to IsPlainName. I also reject names whose encoded bytes exceed NAME_MAX, which means including climits. I count the length with QFile::encodeName and not with QString length, because a name of accented characters can fit in characters and still be too long in bytes. Then the other callers switch to IsPlainName so only one rule is left.

The file swap is being rebuilt to work only through held folders, so TSharedFolder needs a Rename. I use renameat with the folder's own descriptor on both sides, after checking that both names are plain. That keeps the rename inside the folder, and a link standing at the target is replaced rather than followed. The tests should cover a rename to a name that also exists in the user's own folder, which stays untouched there, a rejected "../" target, and a table of names that includes 255 x's, 256 x's and 128 two-byte characters.